Several test sources have lines that run past the project's column limit. Examples are long ASSERT_EQ calls around AddMemorySpace and a lambda with a long parameter list that is assigned to Cpu.SetMemoryAttributes. This makes the code harder to read in side-by-side views, and it will keep producing noise whenever the formatter is run. Bring these tests into line with the house formatting style without changing what any test checks.

The PlatformLifecycle test that sets memory space attributes through the CPU arch protocol has two lines that go over the width. One is an ASSERT_EQ wrapping DS->AddMemorySpace with a long attribute mask, and it currently breaks after the first argument list. The other is the capture-less lambda assigned to Cpu.SetMemoryAttributes, whose parameter list runs past the limit. The same pattern shows up in the memory, events and driver-model tests, so this is a formatter pass across the test sources, not a local fix. The column limit is probably around 110, judging by where the other files are being wrapped.

I apply what the formatter would produce rather than hand-tuning each spot. For the AddMemorySpace assertion, that means breaking right after the opening parenthesis, so the whole call sits on one continuation line and EFI_SUCCESS goes on the next. For the lambda, the last parameter wraps and aligns under the first. I keep every token the same: the kBase constant, the 0x1000 size, the EFI_MEMORY_UC | EFI_MEMORY_RUNTIME mask, and the static Applied and CpuStatus the lambda refers to. This is whitespace only. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, are what confirm it.